The Record page reports pre-trigger and post-trigger frame counts, but the playback of a finished recording places frame 0 one frame too early. With 20 frames at 50 %, the playback shows 9 frames before frame 0 where the page promises 10. The trigger frame should be frame 0: the page's pre-trigger frames come before it, and it begins the post-trigger frames. This must hold for every record mode: video only, synchronised data (where the saved .au2 zero point must line up with frame 0's first scan) and GPS/IRIG timing. Otherwise users misread where their trigger happened.

Today the playback's zero frame comes out as one less than the Record page's pre-trigger count. The existing expectations encode this. The camera-memory cases expect 9 for 20 frames at 50 %, and the started-camera test expects `kLength - kLength / 2 - 1`. The control-camera test counts post-trigger frames as `frameCount() - 1 - zeroFrame()`, which leaves the trigger frame out of the post count. That contradicts how the page splits the length. `IDC_PRE_FRAMES` plus `IDC_POST_FRAMES` equals the whole length, so the trigger frame has to belong to one side, and the page counts it as the first post-trigger frame. The fix is to make frame 0 sit at index `pre`, so `frameCount() - zeroFrame()` equals `post`. The probable cause is a minus one where the zero frame is derived from the trigger position, and I still need to find and remove it.

I want the zero frame set once, consistently, not patched up per view. The numbering must agree across record modes because each goes through a different path. Video only reads from the camera's memory. Synchronised data also writes an .au2 whose zero scan must match. GPS/IRIG arms a timing card and ends on the hand switch. If I corrected only the playback view, the .au2 zero point and the camera's own trigger frame could still disagree by a frame. The tests therefore check each mode against an independent source.

For video only, the emulated head's last capture tells me the real trigger frame. `capture->frameNumber(video->zeroFrame())` must equal `capture->triggerFrame`. For synchronised data, I read the saved .au2 as plain text rather than through the program's own reader, so a reader bug cannot hide a writer bug. Line 2 holds the total scans, and line 3 holds the zero and trigger scans separated by a tab. Scan rows start at line 11: index first, first channel third, parsed with the C locale. The board ramps, so the first channel's value is the scan number the board took. That lets me check that the first saved scan falls on a frame pulse (divisible by four samples per frame). I also check that the zero scan is `zeroFrame * 4`, that the first index is minus the zero scan, and that the trigger scan lies after the zero scan and no more than one frame's worth of scans past it.

Edge cases I have to respect:
- The last frame's scans may be incomplete when acquisition stops, so total scans is bounded between more than 119 frames' worth and at most 120 frames' worth, not pinned exactly.
- I run both 50 % and 40 % so that a coincidence of halving cannot pass.
- Each round reuses the same folder, emptied, and I close all windows answering Yes so the next round starts clean.
- I turn off the range in the download choice so the automatic download saves the whole recording, and ffprobe confirms 120 frames in the AVI.

For GPS/IRIG, I enable it through the record options dialog and set the rate to 100. Then I record, wait for frames, and press Trigger Stop, which should leave the card in acquisition state 2. I then press the hand switch and wait until the recording end's counts agree. The same pre/post identity must hold there. The frame times must carry the card's latched trigger time, and the time source must be 4.

Beyond the zero-frame computation itself, the existing tests that encoded the old off-by-one need new expectations: 10 instead of 9, `kLength - kLength / 2`, and the post count including the trigger frame. The chain-correction arithmetic that used 9 also needs updating. Nearby, the auto-download panel's active camera should also resolve from a playback window, which the new auto-download tests exercise. I'll look into that alongside, since the cycles here run with a playback active.